Several write-back cases go wrong today. If a locally created file is removed while its create's answer was lost, the queued create is simply dropped, so a copy the service may have made stays there. A crash at that moment makes it worse. When the extension is signed out, it answers with placeholders, and the queue can draw false conclusions from them: gone items, moves, conflicts. A folder whose name the service keeps refusing "for now" is retried forever. The recovery folder also does not record where refused contents ended up. Each case should settle correctly and say so.

Today `droppedLocked(seq, folder)` erases the queued change when its node is removed here, unless the change is in flight or it is a folder's change marked `verify`. A file's create with `verify` set has had an attempt whose outcome is unknown. It is erased outright, even though the service may hold the file. I want one rule for both kinds of create. The `folder` parameter goes, and the function decides from `q.change.kind` itself.

When a create is dropped but still needs checking, it should stay queued as a discarded create. `q.change.discarded` is set and journaled in the same step as the removal, so after a crash the create is never sent again and whatever it made is removed. `resumeLocked` then has to mark a discarded change for verification as well. The caller needs to know the change stayed, because its contents must outlive the node for that check. So `droppedLocked` returns a bool, and `queueDroppedLocked` in the host passes it through. Once the service answers, a small `endDiscardedLocked` sets `removeAtEnd` on the node's contents and on what was sent, then erases the entry. I still need to look at every caller of the old signature and at the send path, which must remove the item on the service when it did land.

Signed out is a separate failure. In that state the extension answers every identifier with its root placeholder, and `ChangeCheck` could read that as removal or a move. The check should return a `later` verdict with `kNotAuthenticated`. On the queue side, a `signedOut_` flag guarded by `nodes_.mu` lets the queue wait and tell the user only once. `signedOutLocked` recognises the error, and `seenAgainLocked` ends the wait once the service answers. A failure caused by signing out must not count against the change itself.

Folder creates that fail "for now" indefinitely need a limit. The verdict gains `answered`, set when the service listed the folder's parent without the folder. Each `Queued` entry counts `failedWhileAnswering`, and a `failed` flag records that the last attempt was answered with a failure. Once the count reaches `kFolderFailuresAsRefusal`, which is 3, in a row, the create is treated as refused and goes to recovery. Counting only failures where the service demonstrably answered keeps network trouble from turning into a refusal.

Recovery moves into its own file, recovery.cpp, and `recoveryName` and `keepInRecovery` leave this one. `Recovery` now holds the batch folder and the room-relative path in place of a single target. Both `Recovery` and `Recovered` store `kept` as the path where the contents went, empty when they could not go there, so the notice can name the place. `roomPathLocked` supplies the room path of a folder, local folders included, and is empty for the root.

Tests should cover several cases:
- A file create whose answer was lost, then removed locally: it stays as discarded, is journaled, is never resent after a restart, and the item is deleted on the service if it landed.
- A non-create or unverified create is still just erased.
- While signed out, nothing is removed, moved or conflicted, and the user is told exactly once.
- A folder create refused three times while the service answers reaches recovery, but not when the check could not reach the service.